A property list filled with tens of thousands of properties uses more heap than it should. Each property is held in a general keyed collection that copies its internal key, wraps it in a variant and makes its own allocations, while the property already carries that key. Fill should cost fewer bytes and fewer allocations per property. Lookup by 1-based position, host key and internal key, enumeration, Clear, Remove and the "name in use" error must keep working as now. A row bound to a property should also be able to tell whether a collection still holds it.

Today CProperties keeps its properties in m_properties, an ole::Collection keyed by the internal key (category, underscore, name), and a second collection, m_hostKeys, maps host keys to internal keys. Every Add builds the internal key, hands a copy to the property through LetInternalKey, then appends the property as a variant under another copy of the key. Item, ItemByInternalKey, NewEnum, Clear and RemoveFound all go through that collection. So each property pays for the key twice, plus whatever nodes and variant wrapping the collection allocates.

The cause is that the collection owns the keys. The property already owns the same string, and GetInternalKey returns it by value. I plan to keep the order in a plain std::vector of ole::Ptr<CProperty> and index it with an ole::FoldedKeyIndex that reads each key from the property itself through a small InternalKeyOf functor. That only works if GetInternalKey returns a const reference and the key never changes once the property is stored, so I make that a stated rule on the property. Another option is a std::map from string to pointer, but it would copy the key again and allocate a node per entry. The folded index probably matches the collection's case-insensitive key matching, which needs confirming. Otherwise "Name" and "name" start to behave differently.

Insertion goes through a Store helper. It appends to the vector, inserts into the index, and on a duplicate raises PropertyNameInUse. If the insert throws, it pops the vector before rethrowing, so Add's existing catch can still undo the host key and the order is not left holding a property the index does not know. Add keeps its early duplicate check through m_byKey.Find. The move of the internal key into the property goes inside the try. Unstore finds the property by identity and erases it from both structures. That is a linear scan, which seems acceptable for Remove, but I should watch it. Item by position keeps the half-even rounding and the range check that raises subscript error 9, and indexes the vector at position minus one. ItemByInternalKey now has to raise on a miss itself, and I use ERR_INVALID_CALL. Whether that matches what ItemByKey raised before still needs a look.

NewEnum has to stay stable if handlers add or remove properties during a For Each. So it builds an ole::Enumerator over a snapshot of variants and does not walk the live vector. Clear moves the vector into a local, so the properties stay alive until PropertiesCleared has been raised. It also empties the index and the host keys before the event, as the old Snapshot-then-Clear did.

I also add a stored flag on CProperty. Store sets it, and Unstore, Clear and the CProperties destructor clear it, so a row bound to a property can stop showing it once it is gone. The row code that reads Stored() still needs wiring and checking. Count becomes the vector size, cast to int32_t.

Tests should pin down the following. Position lookup keeps its rounding and its out-of-range error. Host key lookup resolves before internal key lookup. Keys match in the same case-sensitivity as before. A duplicate name raises and leaves Count and the host keys unchanged. Removing a property and then re-adding one under the same internal key resolves to the new property only. An enumerator taken before a Remove still yields the old set. Stored is false after Remove, Clear and destruction of the collection. The fill benchmark gains an allocations-per-property counter next to bytes per property, along with 30000 and 60000 sizes, to show the saving.